Containers that move TWeftValue items around as raw bytes, such as lock-free queues, have no supported way to do it. RawData today gives back only the plain data word, and nothing lets such a container take a reference on a value's held interface or exception, drop one, or clear the bytes once they are moved. Values that hold references can leak or be freed twice. We need a raw-bytes contract that keeps the reference counts right.

At present RawData returns ovData as a uint64_t, and benchmarks read queue results through it. A byte-moving container needs more than that. It needs the whole object's bytes, plus a way to adjust the counted reference held in ovIntf for the interfaced kinds and the exception kind. I'm making RawData return the object's address and adding RawZero, _AddRef, _Release and _ReleaseAndClear. The benchmarks switch to AsInt64. I won't expose the shared_ptr's control block or call into its internals. Instead I rely on IInterfacePtr being two pointers, which I check with a static_assert, and valid wherever its bytes end up. _AddRef placement-constructs a copy into a local buffer and never destroys it, so the count goes up by one. _Release memcpys ovIntf into a buffer and destroys that copy, leaving the value's own bytes untouched.

Edge cases: kinds that hold no reference must be left alone. _ReleaseAndClear returns early unless the kind is interfaced or ovtException. After that it releases and zeroes, and zero bytes must read as a null value. Tests should check the reference counts of a held interface across a byte copy with AddRef and Release. They should also check that a cleared value is null and that a plain integer is unaffected.